The game annotator's searches should no longer depend on the engine's global settings, such as the user's draw contempt or whether the hash table is kept. Annotation should use its own fixed behaviour. Draws should score zero for both sides, so losses are measured evenly. The tables should persist across one game's searches.

The search is moving to take its playing options per call through SearchLimits::options instead of the global settings. So the annotator has to state how it wants each search to play. Contempt matters because the annotator compares the engine's score with the played move's score for both colours. Any nonzero drawContempt would skew draws toward one side and distort the loss classes. Preserving the table matters because consecutive annotated positions alternate the side to move. Without preserveHash, the table would be thrown away at every ply.

I give AnnotateOptions a SearchOptions member rather than hard-coding the values at the call site, so a caller can still change threads or similar. A small constexpr helper builds the default, naming the two fields it sets instead of listing every field in an aggregate initializer.

The annotate code still needs a look. It has to copy this member into the limits of every search and clear the tables when a game begins, as the comment promises. A test should pin the defaults: preserveHash true and drawContempt 0.